This PNG decoding source does not follow the project's formatting conventions. A one-line helper body sits on the same line as its signature, closing namespace comments use two spaces before the `//`, and one call is wrapped differently from the house style. The file should pass the formatter check so style noise stays out of future reviews. Behaviour must not change.

The file decodes PNG bytes into RGBA through spng. `spng_error` wraps `spng_strerror` in `base::fail`. `decode_png_rgba` then sizes the buffer, calls `spng_decode_image` with `SPNG_DECODE_TRNS`, and fills in the tile dimensions. The logic is fine. The layout is what differs from what the formatter settings probably expect now. Short functions are not meant to sit on one line, a single space goes before a trailing `//` comment, and with the wider column limit the whole `spng_decode_image` call fits on one continuation line after `int rc =`.

I will rerun the formatter over the file rather than hand-edit it. That keeps the file exactly in line with the config and avoids my own guesses about wrapping. The edit is whitespace only: the same calls, arguments, flags and control flow. Other sources probably get reformatted too and need the same check. No new test is needed. The existing decode tests should pass unchanged, and a formatter dry-run on the file should report nothing.